The check for the usual line "Name | TT.MM.JJJJ" runs once for every line in the hot loop, and it still parses each line field by field. It should judge that line quickly, from its last bytes a block at a time. To do that safely, a line needs to carry how much of its own buffer lies before it.

Today TAusschnitt holds only Bytes and, for UTF-16, Einheiten. Teil cuts a sub-stretch by offsetting both. Nothing records where the stretch sits in its buffer. UeblicheZeileAusserhalb is going to compare the line's last 32 bytes against a pattern, 16 at a time, without testing the line's length first. So for a short line it reads bytes in front of the line's start. That read is only allowed over bytes that belong to the same buffer. I add a Davor count to TAusschnitt, defaulting to 0. Teil passes Davor + anfang, since a part starting at anfang has that many more bytes of the buffer before it.

Whoever builds the top-level stretch must fill in Davor, or it stays 0. That is still correct, because when davor + n is below 32 the check falls back to a padded copy, but it is slower. I still need to look at who builds these stretches. Zeile in TPruefung passes zeile.Davor along. A test should pin down that a line which is only the tail of a usual line is not taken for one, even when the bytes before it would complete it.